While a page of cards is being built, the progress gauge in the progress panel repaints itself on every single card. For a page of many rows this immediate repainting takes about a sixth of the build time. The gauge should still show the current value and the "N% 진행중" text after each card, but it should be painted together with the rest of the window when the event loop gets its turn between cards, not once per value.

Right now TProgressPanel::Step sets progressBar1's value and then its format. A QProgressBar repaints itself synchronously when its value changes, so each card pays for a paint right there. Page builds already give the event loop a turn after each card, and that turn would paint the bar anyway with the rest of the window. So the per-value paint is wasted. I don't want to remove the gauge or throttle how often Step is called, because value and format should stay exact per card. My plan is to turn off updates on the bar around the two setters and turn them back on afterwards. Re-enabling updates schedules an ordinary deferred update rather than an immediate paint, so the bar is still refreshed on the next loop turn. I need to make sure updates are always re-enabled, or the bar would freeze.

The test should show the panel and wait until it is exposed, then filter Paint events on progressBar1. It should call Step for nine cards with no event processing and expect zero paints after each call. After that it should check that the value is 9 and the format is "90% 진행중", that a paint does arrive once the loop runs, and that updatesEnabled is true again.